When a Codex session is started manually from a tab, its "Stored Codex session … for resume" banner probably lands in the model's shared transcript, which belongs to the queue session. The banner should show only in that tab's header, and the queue transcript should stay clean.

In the manual-tabs test, the runner's start event already marks the stored attempt as running and records its codexSessionID, and model.isSessionRunning() stays false. The transcript is the open question. The resume banner is most likely written through the same path the queue session uses, so it ends up in model.terminalTranscript(). That transcript belongs to the queue session, not to the tab. The banner should instead go to the manual tab that owns the attempt. I still need to check where the start handler writes it and send it to the tab's own header transcript.

The test has to pin down both sides. It waits until tab->headerTranscript() ends with the "[Stored Codex session <thread> for resume]" line plus a newline, which copes with the write arriving asynchronously. Then it checks that model.terminalTranscript() is still empty. Queue-run starts should keep their banner where it is today. Related work in the queue-session tests covers a timeout racing a late completion comment; that is separate from the banner change.